When saving a recording fails, the message only says it "could not be saved as" the path. It never says why, such as a missing folder or a full disk. Users need the service's own reason for each failed save to know what to fix. The disk-full notice should also give the real cause instead of a guess.

Today the Recorder checks `device_.saveAs(...)` against `mci::kSuccess` and then builds its message from `couldNotSaveAs(path)` alone, so the MCI error is lost. `stopDevice` shows a fixed `kPartlyWritten` text that guesses "is the disk full?". I want each failed attempt to carry the device's error text. I'll add a Recorder-level `saveAs` that returns an optional reason, give `couldNotSaveAs` a second argument and put the reason on its own line. In `stopDevice` I'll keep the result code and ask `device_.errorText(result)`. That keeps the wording in one place, the MCI service, and avoids a table of codes in the Recorder.

The tests must change with it. The fake MCI needs `errorTexts` that map `kFileNotSaved` and `kTakeFileFailed` to shared constants `kNoFolder` and `kDiskFull`. The missing-folder responder should return the named code instead of 275. The manual-save test has to expect the reason line between the path and the "kept" advice. The scheduled case where the fallback fails too has two failures, so it must show a reason after each path.